When the window stalls and several events pile up in one frame, the keys and characters are already handled in the order they were typed, but a mouse press in the same frame is not known to keep its place. A user who types, pastes, types more and then clicks Save Prompt should find every typed and pasted character saved in the prompt. Answering a question with both "y" and "n" in one frame should cancel it and not run the destructive action. Both the full and the lite program need to behave this way in a real window session.

This test file already drives the real window under Xvfb for both INKLOOM_BIN and INKLOOM_LITE_BIN. It stops the process with kill -STOP, sends a burst of xdotool input and resumes it, so that one frame reads everything at once. The existing case covers letters, BackSpace, Left, Tab, F1, Ctrl+S and AltGr characters, but no mouse button. The header comment lists exactly those behaviours. Whether a press in a crowded frame lands after the keys before it, and whether a "y" followed by an "n" at a question counts as a cancel, is checked only at the unit level in the classic press-order and event-stepper tests. Nothing confirms it through the real SDL path.

The risk I want to rule out is a press read from frame-level button state, ahead of or apart from the queued keys. Then Save Prompt would save before "def", or before the pasted text, was typed. Button events now go into the same queue as keys, with the pointer position, and the stepper ends a frame's share of events at a press or a shortcut. Only a window-level run shows that these pieces fit together when xdotool really delivers keys, a paste and a mousedown together. So I am adding a second test rather than more unit cases.

I am keeping it separate from the existing key test. That test's expected walk string is already long, and mixing presses into it would make a failure hard to read. The new script opens the project and turns autosave off with ctrl+shift+a, so only the explicit saves write the file. It copies the export path to the clipboard with ctrl+shift+x, which gives a known, non-empty paste ending in ".pdf". It then goes to Panels, clicks edit and clears the field with ctrl+BackSpace. It points at the centre of btn_panel_save, computed from its element box, stops the process, and sends "abc", ctrl+v, "def" and a mousedown.

One edge case is the button release. If mouseup were sent in the same stopped burst, the test would prove less about the press's place. So I record the frame count with seen, resume the process, and wait until at least one more frame has been seen before sending mouseup. Then I wait for btn_panel_save to disappear. The second part checks the answer. It goes to the Story screen, clears the idea and types "a". It opens New with ctrl+n, waits for ConfirmCard, and sends "yn" in one stopped burst. It then expects the card to go away with the status 'Cancelled destructive action', and saves with ctrl+s.

The assertions pin down the outcome rather than the path. The walk file must read "prompt saved" then "cancelled", and the status file must read "0". The loaded project's story_idea must still be "a", which proves New did not run. The first panel's description must start with "abc", end with ".pdfdef" and be longer than 10 characters. I don't assert the exact export path because it depends on the temp directory. Its ".pdf" ending, right before "def", shows the paste landed between the two typed runs and before the press. I also guard that pages and panels are non-empty before indexing them.

Apart from the test, the header comment at the top of the file has to describe the new case: the frame that saves all of it into the prompt and the "yn" that cancels. The test is skipped when a window program is missing, like the existing one. It sets TMPDIR and the element-boxes variable in the same way, because the script's box, wait_box and wait_gone steps rely on the boxes file.